Every headless user of the Operator interface (the link benchmark, the package-inspection CLI, a print tool and a test recorder) carries its own copy of the same do-nothing overrides for every Operator method. That means roughly fifteen near-identical boilerplate methods per class, and any change to the interface must be copied into each one. Each of these classes should declare only the behaviour it actually customises, and the defaults of showing nothing and answering No / Cancel should stay as they are.

Today the benchmark defines a local QuietOperator in its anonymous namespace. It overrides every Operator method: AppendConsole, the progress calls and SetWindowTitle do nothing; AskYesNo, AskOkCancel and ChooseDevice return false; AskText and the file choosers return nullopt; NotifyUpdatePage and NotifyCheckPage return -1. PrintOperator, ReportOperator and RecordingOperator repeat the same block and differ only in a few methods. I will move that block once into a shared header under lib/ as a class CQuietOperator in namespace vorn. Each headless operator then derives from it and keeps only its real overrides. PrintOperator keeps AppendConsole to stderr. ReportOperator keeps AppendConsole and ShowMessage. RecordingOperator keeps AppendConsole, the two Ask calls and NotifyUpdatePage. The benchmark needs no subclass at all and simply instantiates CQuietOperator.

I prefer a concrete base class to putting default bodies into Operator itself. Operator stays a pure interface, so the GUI implementation is still forced to handle every call, and only headless code opts into silence. The return values have to match the old copies exactly, because a changed answer would quietly change behaviour in a test or the inspect command. It is worth compiling all four users to confirm that no override signature drifted. The existing package-host tests should still pass with the same recorded console lines and events.